In an SMTP session, checking whether a queued job was put off in the current run scans a list of serials every time. With many put-off jobs in a run, that lookup slows down. Membership checks should stay fast however many jobs are put off.

Right now putOff_ is a vector of job serials. RefuseCurrentMessage appends the current job's serial when a message is put off and a job is present. WaitsInThisRun then runs std::find over the whole vector for every queued job with a nonzero serial. Those checks cost time in proportion to how many jobs have been put off, and it probably adds up to quadratic work when a run puts off many of them. The vector's order is never used, and duplicate serials gain nothing. The structure is only ever used as a set.

So I am switching it to an unordered_set<uint64_t>. RefuseCurrentMessage will insert instead of push_back, and WaitsInThisRun will use contains. contains needs C++20, so the build standard needs a check. The header needs <unordered_set>. I still have to look for any other uses of putOff_, such as clearing it between runs, and make sure they work on a set. The serial-zero guard in WaitsInThisRun stays as it is. A test should show that a put-off job is not taken again in the same run, that other jobs still are, and that putting off the same serial twice behaves the same as once.